Tape blocks are read in two places that each decode the 17-byte header in their own way, and the tape item builder keeps its own copy of that decoding. The two can drift apart. Headerless blocks also give a wrong length when they are long: a turbo data block larger than 64 KiB wraps around in the 16-bit length. The length should stay at its largest value instead, while the data keeps every byte.

Today tapeFileOf decodes a standard header by hand when the block starts with 0x00 and holds at least 19 bytes. It copies the type byte and the ten-byte name, then reads the length and then the two 16-bit words at offsets 14 and 16. For a program these are the autostart line followed by the start address, and for other types the order is reversed. That same mapping is probably needed wherever a tape header gets turned into an entry, so I am replacing the inline code with a call to the shared TapeHeaderEntry. I pass it t.subspan(1, 17), which skips the flag byte, and the `>= 19` guard already ensures those 17 bytes exist. I still need to check that the helper's word order for kTapeProgram matches the old code exactly. Because the entry is now built inside the header branch, the default TAPEntry is declared later, in the headerless path, and the logic that attaches the following 0xFF data block stays the same.

In the headerless path, Length was a plain cast of d.size(). A block from a TZX turbo or pure-data record can be longer than 0xFFFF, and then the cast wraps to a small number. I clamp the value to 0xFFFF with std::min instead. Data still holds the whole body, so anything converting the entry can see the real size and refuse it when it does not fit, the way the TR-DOS conversion checks Data.size(). Tests should check that a program header and a code header give the same Start and AutostartLine as before, and that a headerless block over 65535 bytes reports Length 0xFFFF while keeping all of its data.